Every group of tests (GUI, storage, zip writer, streams) carries its own copy of a temporary-folder helper. The copies differ in naming, in whether the path ends in "/", in how a failed folder creation is reported, and in how read-only contents are cleaned up. I want all of them to use one shared helper with a single set of conventions, so fixes land once and tests read the same everywhere.

The GUI fixture header defines its own TempFolder. It calls mkdtemp without checking the result, and on destruction it adds owner permissions to the top folder only before remove_all. Path() returns the folder without a trailing slash, Folder() returns it with one, and File() joins a name. The storage, zip and streams tests each define a similar class, but their method names and slash handling differ. The zip destructor restores permissions on every entry so read-only files get removed, and the streams one does no permission reset at all. I am moving all of them to the shared support helper and dropping the local class here. The other option is to keep a thin wrapper here that preserves Folder(), but that would keep two vocabularies alive.

The shared helper follows the storage and zip convention: Path() ends in "/" and Dir() is the bare folder. So GUI callers of Folder() move to Path(), and callers that used Path() as a bare directory, such as the is_empty check in the settings test, move to Dir(). File() keeps its meaning. It matters that the shared helper fails loudly if the folder cannot be created and removes read-only contents. The existing tests should pin down the new path conventions: a settings write leaves the folder empty when no file name is set, the report header finds no logo, and the stream open fails on a directory.